Writing a storm catalog gets slower and uses more memory the more storms it holds. Most of that cost comes from the per-sample basin variable, which is stored today as variable-length strings, one string per storm per time step. Large catalogs should write at a steady speed and in flat memory, the way the float variables already do. Users who open the file with xarray must still get the basin back as ordinary str values. Merging catalog parts written by tarvo must keep working with the new layout.

Right now `basin` is defined as an NC_STRING variable over (storm, step). `write` fills it with `nc_put_vara_string`, passing a vector of m pointers that all point to `r.basin.c_str()`. In HDF5, variable-length strings sit on the heap and are not stored in the chunk. So every sample I write makes a separate heap object, and the chunk cache (1 MiB per variable, set in the `define` lambda) does not hold memory flat for this variable the way it does for the floats. Per-storm variables such as `sid` and `name` are written once per storm, which is cheap. The per-sample `basin` is the one that grows with every step.

A basin code is always two letters ("al", "ep", and so on). So the natural fix is fixed-width characters: NC_CHAR with a trailing `basin_strlen` dimension of two. Setting `_Encoding` to "utf-8" lets xarray (CF char arrays) decode it back to str. I considered two other options. One is a small integer code with flag_values, but users would then have to decode it themselves. The other is tuning the string variable, but that does not remove the heap objects. The char layout keeps the user-facing type the same and makes `basin` an ordinary chunked dataset.

The `define` lambda builds its dimension list from `sample`. I'll append the strlen dimension whenever the type is NC_CHAR, since `basin` is the only char variable. The chunk array passed to `nc_def_var_chunking` gets a third entry, `basin_chars`. NetCDF reads only as many entries as the variable has dimensions, so 1-D and 2-D variables are unaffected. `define` has to return the variable id so I can attach `_Encoding`. Presumably it already does, because the `sid` line uses its return value.

In `write`, I build one contiguous buffer of m × 2 bytes. Each sample gets `r.basin` cut to two characters and padded with NUL if it is shorter. I use `resize` to (k+1)·basin_chars after each append, which handles both empty and short codes. Then I call `nc_put_vara_text` with start {row,0,0} and count {1,m,2}. Basins longer than two characters are silently truncated. That is acceptable for basin codes, but worth keeping in mind.

`copy_rows` merges rows from part files. At the moment it treats ndims==2 as per-sample and everything else as per-storm. With `basin` now 3-D, `steps` must use src_steps whenever ndims ≥ 2. The buffer must be multiplied by basin_chars when ndims==3. The start and count arrays also need a third element. As with chunking, `nc_get_vara`/`nc_put_vara` read only ndims entries, so leaving basin_chars in `n` is harmless for lower ranks. The early `continue` when steps==0 only fires for ndims==2. For a 3-D variable with zero steps it would still issue a zero-count read/write, which is probably fine, but I should check it. The existing type/shape check will reject part files from before this change, because their `basin` is NC_STRING. That is the right outcome rather than silent corruption.

Tests should check several things. After writing a small catalog, `basin` should have type NC_CHAR, dimensions (storm, step, basin_strlen), `_Encoding` "utf-8", and bytes equal to the two-letter code repeated for each sample. The output should decode to str in xarray if the test setup has it. A one-letter or empty basin should come back NUL-padded. Merging two parts with `copy_rows` should keep basins row-aligned, including a storm with zero steps. Copying from an old string-typed part file should fail with the "of another type or shape" error.